Each run of the fuzz harness leaves its scratch directory behind, along with the input file written into it, so temporary directories pile up across runs. The harness should remove its own working directory and input file when the process exits, without changing how fuzzing behaves.

Right now LLVMFuzzerInitialize creates a directory (acDir), points REF_PATH and REF_CACHE at it, and keeps only the path of the input file inside it, stored in a function-local static string. Nothing ever deletes either one. The directory path itself is not kept, so there is nothing later code could use to clean up. I will store the directory as the base value and build the input path from it on demand by appending "/input". That keeps one source of truth, and existing callers of InputPath keep working. They probably only read it, but that needs a check now that it returns by value.

For cleanup I am registering an atexit handler rather than adding a teardown hook. libFuzzer has no finalize callback, and atexit runs on normal exit. The handler removes the input file first and then calls rmdir. rmdir works only on an empty directory, so if something else has been written there, the directory stays. That is acceptable. If the input file was never created, std::remove just fails quietly. The handler reads a function-local static. That static is constructed before atexit is registered, so it is destroyed after the handler runs. A test should check that after a run exits, the directory no longer exists.